The file commands (the file dialog, the unsaved-change questions, the history menu and the end of the run) reach straight into the main window's individual controls and caller flags. This ties them to every detail of the window's layout and makes them hard to test. It also has behavioural faults. A machine list or machine file that fails to read has already wiped the loaded machine and the requested speeds. A reference or quick-ratio file that cannot be read is applied anyway, with no explanation. What I want: the file commands work through a small set of window services, and a failed read leaves the plan as it was and says why.

Today FileCommands takes a MainWindow& and is its friend. It uses that access freely. It fills w_.c_.Picture20 with questions and disables Command7, Command11 and the two scrollbars by hand. After a reference read it writes Text1, Text2, Text3, Text4 and Text6 itself. It rebuilds the File menu's history actions by object-name regex, and it checks w_.shade_[3] for Red. Around each OpenFile it sets and resets m_.Caller (Form3, Form3_2, CloseOpen) so that callbacks deep in the load behave differently. It also edits m_.Changed, m_.PendingAction and m_.QuickQuit inline in several places, and those rules are easy to get subtly different.

I want a narrow FileCommandsHost interface for the main window to implement privately. It covers the window itself, View and ApplyView, the question panel, lock-for-question and question-answered, MachineLoaded, PlanShown, RestorePlan, a ReferenceApplied hook and the menus. I could keep the friend relation and just tidy the code, but then any window refactor (the window is being split into panels) would break this class again. Reference-read display logic then moves behind ReferenceApplied, so the window decides how to show REQ and start the search. History menu building moves to the menus via ShowHistory with a callback to LoadHistoryEntry.

The unsaved-change rules go into small model-level helpers: MustAskBeforeLeaving, SaveFirst, QuitWithoutSaving, DropChanges, DropChangesForLoad, TakeWaiting, CancelWaiting and ForgetUnsavableChanges. The Caller juggling becomes an explicit OpenFrom argument (Dialog, DataDialog, Program), and LoadHistoryEntry marks the dialog as from-history instead of setting CloseOpen. Each helper has to keep current semantics exactly. Cancel today restores Changed::Yes when the pending action was ChangeLoad or ChangeLoad2 and then clears the pending action, so CancelWaiting must do both. Answering "don't save" to the load question currently clears Changed and sets PendingAction to ChangeLoad. The history branch only clears Changed. I split these into DropChangesForLoad and DropChanges.

On failures, OkLoadList currently calls ClearMachine and zeros ReqSpeed before OpenFile, then hides the dialog if MachineKey is non-empty. I'll drop the pre-clear, let OpenFile report result.read, and hide only on a successful read. That assumes the file layer now clears the machine itself on a good read, which I still need to confirm. The confirmed machine change in OkLoadData likewise returns early when the MachineFileReport is not ok, leaving the dialog and its message line. The old explicit Text6 clear after a machine change should probably happen in MachineLoaded, and I'll check that. For reference files, ReadReferenceFile and ReadQuickRatioFile must return a ReferenceRead with ok() and error. On failure the dialog shows "cannot read <name>: <error>", disables O K and stays open. OpenDialog gains a keepMessage flag so start-up can open it without losing the message explaining why no machine loaded.

Smaller points. The flash timer, HideDialog, close and the SaveHistoryNow position now go through host_.Window(). When removing the last history entry by an unrecognised path, RemoveHistory has to keep "History Clear" visible via Menus().KeepHistoryClear().

Tests should pin several behaviours. A failed list load leaves the previous machine and requested speeds intact, and the dialog stays open. A bad reference file leaves the plan unchanged, shows the message and disables O K. Cancelling after "save and load" restores the changed state and clears the waiting action. "Don't save" on the load question opens the load dialog with ChangeLoad pending, while the history path just loads the entry. Quit-without-saving closes without a second question. A test host implementing FileCommandsHost makes all of this checkable without the real window.